Every file call asks the drive table for the current snapshot, and each time it reads and compares the whole of /proc/self/mountinfo, even though mounts almost never change. Profiling a repository reload shows this rereading costs about a fifth of the reload. The table should go back to the host's mount list only when something has actually been mounted or unmounted. It should still pick up mount changes and drive-map edits as promptly as it does now, and it must stay correct when called from several threads.

Today `DriveTable::Current` stamps the drive-map file and reads all of /proc/self/mountinfo before it takes the mutex. Under the lock it compares the fresh text byte for byte with the cached `mountInfo_` and rebuilds the snapshot only if the map path, the map stamp or the mount text differ. So every call pays for a full read of a kernel-generated file plus a string comparison, even when the answer is "unchanged". The mount part is the expensive part. The map check is a single stat and can stay as it is.

Linux already tells us when the mount table changes. An open descriptor on /proc/self/mountinfo reports POLLPRI (and POLLERR) after any mount or unmount. I plan to keep one descriptor open in the table and poll it with a zero timeout on each call. I'll rewind and reread it only when it fires, when no snapshot exists yet, or on the first open. A new `MountInfoIfChanged(force)` returns the text when it reread and nullopt otherwise, and `Current` treats nullopt as "mounts unchanged". An inotify watch or a time-based cache would be the obvious alternatives. Inotify does not work on proc files, and a timer would serve stale mounts. The poll is exact and costs one syscall.

The read now has to happen under the mutex, because the descriptor's offset and its pending event are shared state. Concurrent callers therefore serialise on a cheap poll rather than on nothing. If `open` fails, I fall back to the old `ReadHostFile` path, which returns text every time and so forces a rebuild on every call. That is slow but still correct. Reads loop on EINTR and stop at EOF or error. If `lseek` fails, the text comes back empty, which gives an empty automatic table rather than a stale one. After a rebuild I build from the cached `mountInfo_`, updating it only when new text arrived, so a rebuild triggered by a map edit reuses the old mount text. The class now owns a file descriptor. It needs a destructor that closes it, the descriptor starts at -1, and copying is deleted so two tables never close the same descriptor.

A test should show that repeated `Current` calls with no mount or map change return the same snapshot pointer. It should also check that changing the map file still yields a new snapshot built from the cached mount text, and that the first call builds a snapshot. Simulating POLLPRI needs a real mount, so that check probably belongs in a privileged or manual test. Destroying a table must not leak the descriptor.